Tables that code creates at run time with CREATE TABLE, outside the schema script, come out differently on PostgreSQL. Their column types are not mapped, so DOUBLE is left as it is, and they get no rowid column. Code and tests that expect the same types and row id as schema tables then break on the server. Such statements should translate the same way schema script tables do.

Today the statement translator rewrites placeholders, IFNULL and ORDER BY, and passes an ad-hoc "CREATE TABLE IF NOT EXISTS J (ID BIGINT NOT NULL, F DOUBLE, T TEXT)" through unchanged. Only TranslateScript, used on data/schema.sql, maps the column types and appends the rowid identity column. Tests now run on both engines, and the change journal and write-counting tables are made at run time, so the per-statement path has to handle CREATE TABLE the same way. I want to reuse the script path's type mapping and row-id suffix rather than write a second mapping. The result should match the schema output exactly, with DOUBLE becoming double precision and "rowid bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY" placed on its own line after a comma ending the last column's line, and the closing parenthesis on the line after it.

The test case needs to pin down three things. BIGINT and TEXT stay as they are, DOUBLE is mapped, and the appended rowid follows that exact layout. No parameters are counted. I also need to check that the expected false flag still holds. The header comment should list CREATE TABLE among the translations and point to the script section.